When a repeat reminder comes due, the app only shows a plain message box. It should behave like an alarm instead: play a sound, raise a desktop notification, and show a box that lets the user snooze the reminder rather than just dismiss it.

Today TMainForm::TickRepeats gathers reminder texts built from repeats::reminderText(item, r.DaysUntil). For each one it calls calixo::showMessage(t, this), and after each it checks a QPointer to itself so it can bail out if the form was destroyed while the modal box was up. That is a bare informational dialog: no sound, no notification, and no way to postpone. The alarm path has those features, so I route repeat reminders through the same calixo::remind entry point. To do that I hand it a Reminder built from the tick's hour and minute via reminderTime, plus the text. This pulls in reminders.h.

The self-guard has to stay, since remind probably still shows a blocking box and may also run a nested event loop for a snooze. A snoozed reminder probably needs to re-fire later with the same text. I still need to confirm how remind schedules that. A test should check that a due repeat goes through remind with the tick's time and text. It should also check that destroying the form mid-loop still stops the remaining reminders.